When an RFC 2217 server accepts the COM port option and then hangs up partway through the negotiation, opening the link fails with a misleading reason. It says something like the server "did not confirm" the settings. What actually happened is that the server closed the connection. The error detail returned after a failed open should say that the server closed the connection, so users can tell a dropped server apart from one that answers wrongly. A test with a loopback server that hangs up this way should cover it.

Today the negotiation code sets problem_ to "closed the connection" when Wait reports kLost or kClosed, or when Read returns a negative count. The trouble is what happens next. The failure then returns false up into callers that call Fail, and Fail overwrites problem_ with its own message, setting EPROTO only if no OS error was recorded. That is probably where "did not confirm" comes from. On top of that, Send just returns the result of tcp_->Write. If the peer has already gone, a failed write during negotiation leaves problem_ untouched, and a later Fail describes it as a protocol problem.

I'll add a closed_ flag that records that the server hung up during negotiation. The Wait and Read failure paths set it alongside the existing message. Send, when a write fails before negotiated_ is true, fills in ECONNRESET if no OS error was given, sets closed_, and records the same "closed the connection" message. Fail returns early when closed_ is set, so the first, more accurate reason survives. I could instead make each caller check the read result before calling Fail, but that touches every call site. A single guard in Fail is smaller and covers the callers I haven't written yet. Write failures after negotiation keep their old behaviour, because the new path is gated on negotiated_. The callers of Send after negotiation still need a look.

The test starts a listener on loopback and sends IAC DO COM-PORT-OPTION (255, 253, 44). It reads until it sees a 0x01 byte, which is probably the first set-baud subnegotiation, and then closes. It checks four things: SenlinkLinkOpen returns 0, SenlinkLinkOpenError is nonzero, the detail contains "closed the connection", and the detail does not contain "did not confirm".